PNG output always comes out on opaque white. A bent label therefore gets a white box around it, and that box hides whatever the picture is laid on. PNGs should be transparent by default wherever the document paints nothing. Users should also be able to pick a background colour for the PNG when they want one.

Today writePngFile calls renderImage with no background, so it takes renderImage's default of Qt::white. Its comment says as much: "on white". Everything outside the painted art, such as the corners around a bent label, ends up opaque. renderImage already accepts a background colour, so I don't need a new renderer path. I only need to let writePngFile pass one through. I'll give writePngFile a trailing QColor parameter defaulting to Qt::transparent. Existing callers then get transparency without edits, and renderImage keeps white as its own default for other uses.

writeOutput needs the choice too. It will take the background as a QString. An empty string means transparent; anything else goes through QColor. Both runTemplate and the batch path must pass options.background, and the usage text and header notes should mention it. Invalid colour names still need a look. A test should check that an unpainted pixel has alpha 0 by default and that a named colour fills it.